The isolated installation check can misreport which class each showcase control belongs to, and whether it was created. It maps each result back to the window's controls by control name, so repeated names, or names the runtime reports differently, can land on the wrong record. Class names come from the stored layout rather than from what the runtime calls the class. The report also keeps success and reason in separate fields, with a loose failure string for the window. I want each stored control's outcome tracked by its place in the layout, and classes named as the runtime names them. Each class result and the window should carry a proper outcome with a status, so the direct and isolated checks report the same way.

Today `checkInstallationIsolated` works in two steps. It runs the forms runtime's own classes in-process through `partOf(showcase, recordsOf(showcase, {}))`. It then builds a `LibraryToCheck` for every library with records, as (control name, class text) pairs, and hands those to `checkLibrariesInChildren`. All the `ControlOutcome`s go into one vector, and a `stable_sort` puts them back in stored order. The key for that sort is a `find_if` that compares `storedText(r.name)` with `outcome.control`. That key is the weak spot. Two records with the same name both map to the first one's position. A name the child reports differently maps to the end. And the class a record counts for is whatever string came back in the outcome, not a name derived from the layout in one agreed place.

I want the record's index in `showcase.controls` to be the identity throughout. A `CheckPlan` built from the showcase already groups record indexes by library, with `formsRuntime` as its own group. It can give the runtime's class name for each record and carve out a sub-form with `partOf`. So I keep a vector of optional outcomes and a vector of class names, both sized to the layout. The in-process check says it reports every record it was given, in order, so I fill its slots positionally. I bound that fill by both sizes in case it returns fewer, and I take its class names since it ran the real runtime. The children now answer with `ChildrenOutcome.records`, indexed the same way, so nothing needs re-sorting or matching by name. A record that never got an outcome is simply not counted, and its class then falls into the "holds no instance" case if no other instance of it was counted.

I am not reusing the old `reportFrom`. It took a flat list of `ControlOutcome`s, and the isolated path no longer has one. Instead I split it into three parts. `emptyReport` takes the library list, `countInstance` takes (control, className, Outcome), and `finishReport` applies the window outcome and marks classes with no instances. The direct `checkInstallation` uses the same pieces through `outcomeOf` and `windowOutcome`, so both paths report alike. `expectedLibraries` now takes the list explicitly. The isolated path passes `plan.libraries()` and the direct path passes `installation::libraries()`.

The report fields change with this. `ClassResult` drops the separate bool and reason in favour of one `Outcome<>` named `created`. A control that fails to create gives `cannotCreateObject` with its reason. A window failure gives `fail`. `loadFailure` becomes `report.window`. `createdCount` tests `created.ok()`, and `allCreated` tests `window` plus the count. Callers that print reasons or read `loadFailure` will need a look.

The merge rules need care. A class's first instance sets `created`. A later instance replaces it only while it is still ok and that instance failed, so the first failure's reason is kept. A class the manifest does not list sets a window failure, but a real window failure in `finishReport` overrides it because it says more. The in-process window failure wins over the children's, because I only take `children.window` while `window` is still ok.

Tests should cover these cases. Two controls sharing a name must each count for their own class. A class whose second instance fails must report that instance's reason, while the first failure stays when several fail. A class with no instances must report `cannotCreateObject`. An unlisted class must be reported unless a window failure is also present, in which case the window failure shows. And the direct and isolated checks should give equal reports for the same showcase.